The new harmonic-limits check report has to include the check's |Z| impedance chart. The report also has to keep its record of every piece of text it prints, the same record the printed pages already keep. Today the chart draws its labels straight through QPainter, so none of its text would appear in that record. Tests could not check what the chart contributes to the report, and text in the report would go unaccounted for.

Right now the printing code records text in just one place. An internal drawLine in the anonymous namespace draws a line of a QTextLayout and appends a DrawnText entry, and DrawOnPages is its only caller. ImpedanceChart::draw does its own text with painter.drawText(box, flags, label) for the axis ticks, the titles and the resonance labels, and none of that gets recorded. I'm adding two public functions. DrawTextLine is a thin wrapper that gives outside code the existing drawLine. DrawTextInBox lays out a single unwrapped line in the painter's font, sets its width to the box, and places it the way drawText would. AlignRight puts it at the right edge, AlignHCenter centres it, and with neither it starts at the left edge. Vertically, AlignBottom, AlignVCenter and top work the same way. If createLine gives an invalid line, I end the layout and draw nothing. I'm keeping the placement math inside this function rather than in the chart so the chart doesn't need to know about DrawnText.

The chart gets an optional TextDrawer. When none is passed, it still falls back to painter.drawText, so drawing on screen doesn't change. The header needs forward declarations for QPainter, QPointF, QRectF, QTextLayout and QTextLine. Tests should check that the recorded text and its x position match for left, right and centre alignment, that an empty string records nothing, and that a report with the chart records the chart's labels.